The PDF output puts exactly one picture on each page, or splits one tall picture over several pages. There is no way to print several scans on one sheet of paper, such as two receipts side by side or a 2x2 grid of photos. Users should be able to ask for a grid of columns by rows on a chosen paper size. Pictures should fill the cells in order, with a margin and a gap, across as many sheets as needed. Each picture's bookmark and text layer must still work on the shared sheet. The choice of portrait or landscape should suit the pictures on that sheet.

Today `writePdf` loops over every page and calls `addPage(i)`. That call works out the orientation, asks `splitPageSlices` for slices, and falls back to a single `pageGeometry`. It picks a CCITT, PNG or JPEG image handle and calls `addSlice` for each slice. `addSlice` builds one content stream that always draws `/Im0`. It makes a resources dictionary with that one XObject and sets the MediaBox and UserUnit from the geometry. It adds that page's text layer and adds the page. It records a bookmark only for the first slice. Everything assumes one source picture per PDF page, so several pictures cannot share a sheet.

I'll make the page-building step take a list of placed pictures. Each entry holds the source index, the shown orientation, a geometry and an image handle. The new `addSheet` draws each entry with its own clip and matrix under `/Im0`, `/Im1` and so on. It takes the MediaBox and UserUnit from the first entry's geometry and calls `textLayer_->addToPage` once per entry on the same resources and contents. It adds a bookmark for every entry when the sheet is a first slice. The single-picture path becomes a one-element call, so `addPage` keeps its output. Image choice moves into `imageOf` so both paths share it. This is better than a second copy of the page-writing code beside `addSlice`, because UserUnit handling, the text layer and the outline would then drift apart between the two paths.

The new `addSharedSheet(first, last)` gathers a picture description for each page in the range, including the turned orientation. It asks `sheetPlacements` for one geometry per cell. Every cell geometry carries the full sheet width and height, so using the first entry's size for the MediaBox is right. The cell math comes from `engine::sheetCell`. That handles the margin, keeps the gap small enough to leave each cell at least a point, and places rows top-down. In automatic orientation, landscape is chosen only if it covers more area by more than one part in a million. In `writePdf`, when `engine::sharesSheets(layout)` is true, I step through pages in chunks of `sheetColumns * sheetRows`. I clamp the last chunk with `std::min`, which needs `<algorithm>`. `addPage` also skips splitting when sheets are shared. `pageLayoutConflict` already rejects split-tall together with shared sheets, but this guard keeps the writer sound on its own.

There are some edge cases. A final partial sheet has fewer pictures than cells, and `sheetPlacements` returns one geometry per picture, so empty cells are just left blank. `sharesSheets` is false for picture-sized pages or a 1x1 grid, so those go through the old path unchanged. The chunk size in `writePdf` uses the raw `sheetColumns` and `sheetRows`, while `sheetPlacements` clamps each side to `kMaxSheetSide`. The parser limits each side to that maximum, so they should agree, but a layout built in another way probably still needs a look. The text layer now runs several times on one contents stream, so its resource names must not clash between pictures. I need to check that in the text layer code.

Bookmarks for shared sheets all point to the same page object, one per picture, in source order. That keeps the outline's names useful even though several of them lead to the same sheet.

Tests should pin down several things. Five pictures on 2x2 should give two pages, with four image XObjects on the first and one on the second. Cell order should be left-to-right, top-to-bottom. Every bookmark should resolve to the correct sheet. The single-picture output, including split tall pages and UserUnit, should be unchanged. A sheet with only a partial row should still size its MediaBox correctly.